Pressing OK in the options dialog writes every whitespace symbol as it is shown, defaults included, so a symbol the user never changed stops following the default. Unchanged symbols should keep tracking the default, while symbols the user picked stay as chosen.

Today ApplyEditorPages copies WorkWhitespaceSymbols into a local array and passes that to SetWhitespaceSymbols. The comment says the copy exists because the setter zeroes defaults in the array it is given. The EditAsPage test WhitespaceSymbolsAreStoredAsShown locks in the current behaviour. It zeroes the config, sets slot 1 to 'T', presses OK, and then expects config.WhitespaceSymbols to equal what the dialog showed, with the non-zero default values in every slot except slot 1. So a file that held zeros comes back holding concrete defaults, and those no longer move if the defaults ever change.

I will compare each working symbol with RConfig::GetDefaultWhitespaceSymbols and pass 0 where they match. A 0 already reads as the default, so what the dialog shows does not change. The old test asserts the opposite, so it has to go. That also drops the only use of std::copy, which makes the algorithm include unnecessary. A follow-up test should check that a default slot is stored as 0 and that a changed slot such as 'T' is stored as chosen.